The summary files of the maxima searches and of the power evaluations each have their own heading text, their own line writer and their own reader. The readers split lines by hand, skip the heading and skip damaged lines, and they are starting to drift apart. The maxima code also keeps a private notion of "what is maximised" while the rest of the program names properties its own way. I want the maxima summary written and read back the same way as the other summaries, with one shared property type, and with the files staying byte-for-byte as they are today.

Today this file writes a maxima summary line with SummaryLineText, and the heading lives elsewhere as MaximaSummaryHeader. SelectMaximaRecords reads the file back by hand. It splits the text into lines and starts at index 1 to skip the heading. It splits each line on tabs, skips any line with fewer than 14 fields, and fills f[2..14] with NumericReading of each field. The quantity field is written by MaximumTypeText and read back as a number: "1ProSig" reads as 1 and "2MaxDif" as 2. The selection compares that number against 1 or 2, which it derives from MaximumType.

The power summary is moving to a codec shape: a static Heading, Format and Parse, with the shared reader doing the splitting and skipping. I'll give the maxima summary the same shape as MaximaSummaryCodec. Heading returns the exact heading text that now sits in the other file. Format is the old SummaryLineText body. Parse fills a MaximaSummaryReading from the fields. Layout{14, false} tells ReadSummaryRecords how many fields a line needs. I could have kept a thin wrapper around the old loop, but then the skip-the-heading and short-line rules would stay duplicated, and that drift is the problem. At the same time MaximumType becomes Property: ProportionSignificant maps to ActualTypeIError, MaximumExcess keeps its name, and MaximumTypeText becomes PropertyFileText. This touches SearchTitleLine, WriteEachAreaText and the record and selection structs.

The edge cases need care. PropertyFileText must still produce "1ProSig" and "2MaxDif", or existing files and the numeric comparison break. Parse loops k from 2 to fields.size() and writes into field[15]. That only stays in bounds if the reader hands it at most 14 fields. The header comment says fields after the fourteenth are ignored, so I need to confirm ReadSummaryRecords trims to the layout count. If it doesn't, a longer line would overrun the array. Lines shorter than 14 fields must still be dropped. The reader must also still skip the first line as the heading, because old files were written with that heading. Field 1, the date, stays unread, as before.

Other things have to follow. Callers of SummaryLineText and MaximaSummaryHeader need moving to the codec, including wherever the summary file is appended to. Every use of MaximumType in the study and search code needs renaming. The search-memory estimate and the "2MaxDif" table limit in the other file already switch to Property. Anything else that matches on MaximumType, such as the UI, the plan text or the tests, probably needs a look.

A test should pin down several things. Heading text and Format output must be byte-identical to the current output for both designs. A line with exactly 14 fields must parse to the same f values the old loop gave. A line with 13 fields must be skipped. A line with extra trailing fields must parse the first fourteen and leave the array intact. The heading line must never become a record. SelectMaximaRecords must pick the same records from a sample file as before, for both property types.